The fuzz harness's shared processor setup tears down the framework and the plugin instance from static destructors when the fuzzer exits. That shutdown races the framework's own teardown, so a run can end in a crash that has nothing to do with the input. Exit should be clean.

Right now `processor()` holds a function-local static `ScopedJuceInitialiser_GUI` and a static `unique_ptr<TarnwickProcessor>`. The fuzzer leaves through exit(), so both are destroyed during static destruction, in reverse order of construction. By that point the framework is probably already partly shut down, and tearing the initialiser and processor down there races it. That produces spurious failures that hide real findings. I could try to order teardown or shut down explicitly. But the harness has no hook after the last input, and the process is ending anyway.

The simplest fix is to heap-allocate both and never free them. The framework pointer is then otherwise unused, so it needs an `ignoreUnused` to keep the compiler quiet. Construction order and the prepare calls (48000 Hz, block of 256) stay exactly as they are. A test for this is a fuzz run that ends normally without a crash at exit.